When the settings dialog opens, or when a supplier is picked in the operator page's combo box, a database error while loading the supplier list or the supplier's data escapes unhandled. The user should get a stop warning with the database message and keep a usable dialog. Also, reading a supplier's terminal settings should reliably create the missing terminal row with defaults.

The FrmNastaveni constructor calls m_provozovatel->naplnitSeznam(n.Dodavatel) without a guard. It is the same in StrankaProvozovatel, where the activated lambda calls nacist() bare. Either call probably ends up reading UctenkyTerminal through NastaveniDodavatele::terminal, so a db::Error is thrown straight out of the constructor or out of a Qt slot. I wrap both call sites in a try/catch on db::Error and show ui::varovani with e.message() and Ikona::Stop. The constructor then still selects the page afterwards, and the combo box stays usable. That page also needs db/Error.h included. I catch at the UI edge instead of inside naplnitSeznam so the page keeps its throwing behaviour for other callers.

There is also a duplication. terminal() inserts the row after finding eof and then reopens the query. zapsatTerminal does its own COUNT-based check before inserting. I move that check into a private zalozitTerminal(id) and call it from both places before the SELECT or UPDATE. A test should pin two things: terminal() on a missing id returns the table defaults and creates exactly one row, and a failing connection leads to a warning instead of a crash.